When a movie stops on a frame to wait for a click and has sound in the frames ahead, the soundtrack renderer plays on from the next frame as a viewer pressing Play would. It only does that when nothing at all is left that could sound. A common case defeats this: the Play button itself is a looping clip whose frames run scripts, so the movie never looks idle and the music ahead is never reached. The renderer should treat a long enough stretch of silence, while such clips keep playing, as a wait for a click too.

Today the main loop plays on past a stop only when the main timeline is not playing, has more than one frame, `lively(t)` is false, and `livelyAfter(main.local)` finds sound or scripts ahead. `lively` folds together three things: a cue whose end lies past `t` (from the cached `latestEnd_`), a busy script host, and any alive, playing, multi-frame instance whose timeline starts sounds or runs scripts. A button clip animating on a loop and setting a variable each pass satisfies the third test forever. The movie holds in silence, the wait is never detected, and everything after the stop is lost.

I don't want to weaken `lively` itself, because the same predicate also decides when a held or one-frame main timeline is finished. Instead I'll split out the pure "is a sound playing past t" part as `soundingAfter`, keep `lively` as that plus scripts plus live clips, and track how long the main timeline has held without anything sounding. A `silentSince_` optional records the first tick of such silence. It resets whenever the main timeline plays or a sound is audible, and it is also cleared after a play-on so the next stop starts fresh. The play-on condition then accepts either `!lively(t)` or silence lasting at least `kWaitForClick`, which I set to five seconds of soundtrack samples. Five seconds is a judgment call. It needs to be long enough that a brief pause between sounds while a scripted clip runs isn't mistaken for a wait, and short enough that the rendered length stays reasonable.

There are edge cases. Silence is measured only against actual sound cues, not scripts, so a busy timer that never starts a sound also counts as silence and eventually triggers play-on. That seems right for a viewer waiting at a button. The `livelyAfter` guard still prevents playing on when nothing lies ahead, so a movie that simply ends on a looping animation keeps its existing termination path. `soundingAfter` keeps the stale-cache refresh of `latestEnd_`, so both callers see current cue ends.

The test should build a movie with a stop on frame 1, a clip placed at frame 0 whose second frame runs a script, and a sound started later on the main timeline. It should check that exactly one play-on happens and that the sound starts at or after five seconds, within a few frames of that point. The existing case where nothing is lively should keep its counts unchanged.